A numeric field holding more than 15 significant digits loses digits when it is read and written back, copied to another field, or passed through STR(). Every digit of the field's text should survive, so copies match the source and seeks on STR() keys still find the record.

Today the codec's decode turns an 'N' or 'F' field into Value(parseNumber(raw), f.decimals), so only the double survives. A double gives back at most 15 significant digits exactly, so a wider field value comes back altered when encodeQuietly writes it through formatNumber(v.num(), ...). I want decode to go through fieldNumber, which keeps the field's text only where the number has more than 15 significant digits. Then encodeQuietly, when v.fieldText() is non-empty, writes the text with formatDecimalText at the target length and decimals. If it does not fit, that is TooWide, the same as the double path.

Every other number keeps its old path, because shorter values carry no text. The same text has to reach STR, the evaluator's cells and variables, and ntxSeekKey, or keys and STR output disagree. Tests should cover a wide field copied to an equal field and to a narrower field (TooWide), a value with 15 digits or fewer written unchanged, and decimals that differ between source and target.